Our UI tests can click buttons but have no way to drag a slider the way a person does. Dragging is the case that matters: while the handle is held, the DPI stage edit and the light brightness/speed labels should update live, nothing should be written to the device, and exactly one write should go out on release with the handle staying where it was dropped. Today none of that is covered, so a slider that snaps back or sends on every step would go unnoticed. The tests need a realistic press–move–release drag on a real QSlider, with a check after each step.

The test helper header has Click for buttons and WaitFor for polling. Neither can drive a slider. Setting the value directly or calling QTest::mouseClick on the groove skips the moment that matters, when isSliderDown() is true while valueChanged fires. That is the moment NotifyHub uses to tell "movevaluechanged" apart from "valuechanged". So I want a helper that presses on the handle, moves in steps and then releases, all with real mouse events.

The hard part is finding pixel positions. I build a QStyleOptionSlider from the slider: orientation, range, position, value, and upsideDown, which is set when invertedAppearance() differs from being vertical. Then I ask the slider's own style for the handle and groove rects. The handle can travel over the groove length minus the handle length. QStyle::sliderPositionFromValue maps the wanted value into that span, and I add half a handle to land on the handle's centre. I grab at handle.center() and walk to the target in six equal steps.

For each step I send a QMouseEvent with Qt::LeftButton held through QApplication::sendEvent. I assert the slider is still down, then call the optional whileDown callback with the current value. That lets a test check the live label and confirm no endConfig write has happened yet. The release goes to the target point.

Rounding is an edge case. The target pixel has to map back to exactly the wanted value, or the tests that expect slider->value() to equal the target will fail. Aiming at the handle centre rather than its leading edge is meant to keep that mapping exact. There is a related problem on the product side. A slider with tracking off keeps its old value until release, so NotifyHub has to turn tracking on. Otherwise the drag tests would see stale values.

The tests that use this helper should cover three things: the live text on every step, zero device writes during the drag, and exactly one write on release. The final block byte and profile value should match the target, including the speed slider, whose block byte is stored reversed.